Test code keeps several private versions of a scratch folder and of a "poll until true" helper. The testkit, the RTL test helpers and the audio fixture each have their own, and other tests build unique temp paths by hand and remove them themselves. They differ in base folder, cleanup and polling interval. We want one shared implementation used everywhere, so that cleanup is dependable and the behaviour is the same in every test.

This testkit header declares its own TTempDir and WaitUntil. Its TTempDir always makes "/tmp/vd-test-XXXXXX", falls back to "/tmp" when mkdtemp fails, and cleans up by running "rm -rf" through Shell, but only when the path has that prefix. Its WaitUntil polls every 10 ms. The RTL helper's version uses TMPDIR, aborts on failure and resets permissions before remove_all. The audio fixture's version polls every 2 ms. Because the copies diverge, each caller gets different behaviour, and some tests leak folders named by pid when an assertion exits early.

I'll pull the definitions out of this header and this source file and include the shared headers from tests/support. With "using" declarations, callers that write vd::testkit::TTempDir or WaitUntil keep compiling. The shared type has a String-based Path(), so I still need to check that testkit callers expecting std::string convert cleanly. I'll also check that the includes for chrono and thread are still needed in the source file. A test should pin down that the folder exists while the object lives, is gone afterwards even when it holds read-only contents, and that WaitUntil returns false once the timeout passes.